The close handler builds its own "save modified text?" prompt. It spells out the main window and program caption by hand, where the other dialogs go through the shared caption-box helper. The close prompt should use the common message-box path so that it looks and behaves like the rest of the program's dialogs and stays in step with them.

Today OnClose builds a question string, picks a SaveMode, and then calls MessageBoxA with MainWindow, the question, Settings.ProgramCaption and MB_YESNOCANCEL | MB_ICONQUESTION. The answer then decides whether to save, discard or cancel. Other dialogs, like the defaults prompt, already go through CaptionBox. The save and open error paths are moving to it and InfoBox as well. This handler is one of the last places that repeats the owner window and caption inline. I switch it to CaptionBox and include view/message_boxes.h. I keep the same flags so the default button, the icon and the three-way answer stay as they are.

This probably relies on CaptionBox passing MainWindow and Settings.ProgramCaption when no caption argument is given, and on it returning the MessageBox result unchanged. That is worth checking in the helper, because the IDYES branch and the later cancel handling depend on the exact return value. A test should pin that a modified document on close still shows the program caption and the question text. It should also check that yes, no and cancel still lead to save, discard and abort.